A typed value stored in a file's extended attribute as a binary property list can hold a string containing U+0000. Reading that value with getResourceValue ends the whole process, because the plist library's string getter asserts on such a string. Damaged or foreign attribute bytes should never take the process down. Reading should either return the value, with embedded NUL characters kept intact, or return nothing. Decoding should also be reachable from raw bytes, without a file on disk, so that fuzz-found inputs can be replayed as regression tests.

Today fromPlist turns a PLIST_STRING node into Text by calling plist_get_string_val, building a std::string from the returned C string and freeing the copy. It does the same for each item of a string array. The copying getter asserts when the string holds U+0000, which a binary property list can encode. An attribute under "user.kestrane." that carries such a string therefore aborts the process instead of yielding a value. Even apart from the assert, building the result from a C string would cut it at the first NUL.

I will add a small helper, stringOf, that calls plist_get_string_ptr with a length out-parameter and builds the std::string from the pointer and that length. This keeps embedded NULs, needs no free, and returns an empty string if the pointer is null. Both the scalar case and the array loop go through it. I prefer this to pre-scanning for NUL and rejecting the value: the bytes are a legitimate property list, so returning the full text is the more faithful result. The same getter pattern also appears in the launcher's Info.plist reader and in another stringValue helper, so those change the same way.

To make decoding testable and fuzzable, I will split the byte handling out of getResourceValue into decodeValue(std::string_view). It keeps the same guards: empty input, size above UINT32_MAX, and failing isBoundedPlist with kMaxValueObjects all give none. It then parses the bytes and hands the root to fromPlist. getResourceValue still returns none when the attribute is missing, and otherwise delegates to decodeValue. decodeValue is declared in the header next to isBoundedPlist. A test should read every file in the fuzz regression directory and check that decodeValue returns cleanly for each. It should also assert that at least the seed inputs decode to values, so the check cannot pass by rejecting everything.